When rams are imported, either by downloading with the fetch command or by reading a file with `importer`, the breeder gets no word about what changed for the rams on their own lists. They have to compare by hand. What we want is this: when lists exist, an import compares the listed rams in the old register against the new one, keeps that report, and prints one line about it. If the report cannot be saved, the import still stands and the failure is reported as a warning. The number lists typed on the command line should also be read the same way everywhere.

This shared command-line helper file has the common message routines, for example `MeldKorteLinjer` and `MeldSloyfer`. At the moment `LesNummerliste` splits the text on commas on its own and runs each piece through `LesTall`. That is a second parser sitting beside `TolkNummerliste`, and the list feature probably uses `TolkNummerliste` too. The header comment is going to promise that each number appears once, so I will have `LesNummerliste` delegate to `TolkNummerliste`. I need to convert the input with `Utf8TilCp1252`, convert the returned error back with `Cp1252TilUtf8`, and print "Ugyldig verdi for FLAGG: …" on the error stream whenever the returned error string is not empty. A test should show that "12x" still fails with exit code 2.

For the change report I am adding `MeldEndringer(k, vakt, ny)`, which both `THent` and `TImporter` call after `LoadRegister`. Each command creates a `TEndringsvakt` over `k.data` before the conversion, while the old register is still on disk. `MeldEndringer` then calls `vakt.Fullfor(ny)`. It returns an optional, which is empty when there are no lists, and in that case the function prints nothing. When it has a value, the function writes `EndringsMelding` to the output after converting it from CP1252. The key edge case is an `IoFeil` while saving: by that point the new register is already written. So I catch the error and write a warning on the error stream saying the rams were read in but the changes were not saved, and I let the command still return 0. I am not going to let the exception propagate, because that would make a successful import look like a failure.

For this file I need the headers `endringer.h`, `lister.h`, `filer.h` and `register.h`. The tests should check three things. With no lists, no Endringer.Txt is written. With a list, a changed O-indeks and a missing ram both appear in the report. The output line states how many listed rams changed.